The program speaks Russian everywhere except Qt's own file dialogs: "Open", "Cancel", "Look in:" and "File name:" still appear in English when loading history from a file. Two other problems need pinning down too. Saving settings must put the user's password only in their own owner-only settings file, never in the factory defaults file that everyone can read. And a new session must not show the previous session's progress: after a reconnect that then fails on a wrong password, the label and bar should be empty, not "25 из 25". Users see stale or foreign text today.

Today the main window builds its widgets with Russian captions, but the dialog opened by btnLoadHistoryFromFileClick is a stock QFileDialog. Its labels, buttons and title come from Qt. If no Russian Qt translation is installed in the application, they fall back to English. I want them to come from Qt's own Russian translation, loaded once the window is created. That way every Qt-supplied string follows along, and I don't have to hand-set texts on one dialog. Hand-setting would have to cover "Look in:" and each of the other labels Qt builds inside the dialog.

The settings side is about two files. The test already writes a user ini with ms_charset and checks it ends up with 0600 permissions. KortransDefaultsIniPath points at the factory values. Saving probably writes through the user ini only, but nothing checks that the defaults file stays untouched. I want the save path to leave that file byte-for-byte the same, and the user ini to actually hold the password. That includes awkward characters: a quote, an equals sign and a semicolon, as in pa'ss=;x. If whatever writes the value ever escapes or cuts at '=' or ';', this shows it.

The progress problem shows in the connect-and-transfer flow. After a successful run, PPr holds "25 из 25" and ProgressBar1 sits at its last value. Connecting again probably never clears them. When the next transfer fails early on a bad password, nothing moves the progress, so the old numbers stay and suggest the failed run did work. The fix belongs at the start of a session: clear PPr and set the bar to zero when connecting. Clearing only on success or inside the transfer loop would miss exactly this early-failure path.

For the translation, the edge cases are where the .qm files live and what happens if they are missing. Loading should be best-effort, so a missing translation leaves English rather than breaking the window. The test checks what really appears, so a missing file shows up as a failure. Installing the translator more than once, when several windows are made in one test process, should do no harm.

Beyond the window code, the build or install step probably needs to ship or find the Qt Russian translations, and that needs a look. The test file needs QAbstractButton to collect button texts and <algorithm> for std::find.

For tests, the file dialog one intercepts the modal QFileDialog with OnModal. It collects every QLabel text, every button text and the window title, then rejects the dialog. It expects "Открыть", "Отмена", "Перейти к:" and "&Имя файла:", and prints everything it collected when one is missing, so a mismatch in wording is easy to read. The settings test snapshots the defaults file before the window saves and compares it afterwards. It also checks that the exact password string is in the user ini. The session test changes INETPASSWORD in the base to 'other123' and reconnects. It checks that progress is empty right after connecting. Then it runs the transfer, waits for it to end, looks for "Ошибка! Неверные номер объекта и пароль!" in the log, and checks again that progress is still empty.